Compiling a mesh into renderer vertices and 16-bit indices takes longer than it should. Before any face is read, every mesh vertex is hashed by position, including vertices no face uses. The face loop also pays per face for texture, colour, channel and normal arrays the mesh does not have. When a mesh has more vertices than three per face, every new vertex falls back to a full search. Compiling should get faster on all meshes with no change in output: the same vertices, the same indices and the same refusal messages.

Today `Compile` starts with `MarkSharedPositions`. It fills `positions_` with one mesh vertex per distinct position and marks `kShared` on any two vertices whose positions are equal. `Add` then skips the hash search for the first corner at a vertex unless that vertex is `kShared`. When `nv > 3 * m.faces.size()`, the pass gives up and marks every vertex shared, so every first corner is searched. The face loop is a single generic loop. Missing arrays point at one zero element with a step of 0, and `FaceInside` checks all four index triples against 64-bit limits on every face.

The key question is what "shared" really needs to mean. A search can only find an earlier compiled vertex. An earlier compiled vertex at this position exists only if an earlier corner reached another mesh vertex with the same position. Whether any vertex anywhere shares the position does not matter. So I replace the up-front pass with `PositionSeen`, called on a vertex's first corner. It looks the position up among the mesh vertices reached so far. If none matches, it enters this vertex and answers no. If one matches, it answers yes and leaves the table as it is, because the position already has an entry. NaN positions answer no and are never entered, as before. `last_` now starts at `kEmpty` only, and `kShared` goes away. The rule in `Add` becomes: search when the vertex is not new, or when it is new, its position was seen and it is matchable. The comparison against `out_[last.number]` now happens only when the vertex is not new. The table holds at most one entry per reached position, so I size it by `TableSize(std::min(m.vertices.size(), corners))`. This also removes the many-vertices fallback: meshes full of unused vertices no longer force a search on every first corner.

I could keep the generic loop and only trim the index check, but the zero-step arrays still cost a load and a compare per corner. Instead, `CompileFaces` becomes a template on which of the four arrays exist. `Compile` picks one of 16 instances through a table indexed by those four bits. An array the mesh lacks reads as a static zero triple and skips its `Outside` check completely. That check stands for what the limit for an absent array (1) would let through anyway. The loop returns `Stop::Index` or `Stop::Limit`. `Compile` keeps the wording: it lets `CheckIndices` explain an index refusal, and it keeps "more than 65536 distinct vertices" for the limit. Writing out the compiled vertices and flipping the UV rows stays in `Compile`.

The index check also shrinks to 32 bits. `IndexLimits` becomes `uint32_t`, and `Limits()` clamps counts to 2^31. A negative int32 cast to unsigned is at least 2^31, so it still fails every limit. Any non-negative int32 is below 2^31, so clamping never rejects a valid index. `FaceInside` is rebuilt on the shared `Outside` helper. Its other callers probably need a look to confirm they don't rely on 64-bit limits.

Some edge cases need checking. A vertex whose first corner is not matchable still enters its position. That is harmless, because a later vertex with the same position then only pays for an ordinary search. -0 and 0 hash alike, and `SamePosition` treats them as equal, as before. A face that is out of range stops the loop before any of its corners are numbered, as it did before.

Tests should show that the output, meaning the compiled vertices, indices and `compiledCount`, is identical to the current behaviour. They should cover all 16 array combinations, duplicate positions reached in either order, duplicates where one vertex is never used, NaN and signed-zero positions, and meshes with far more vertices than corners. They should also check negative and too-large indices in each present array, which must give the same reason text, and the 65536-vertex overflow message.